The TypeNames map that turns correlation type names into integer codes is laid out as a two-column grid. It is hard to read, and adding or removing an entry makes noisy diffs. I want one entry per line, with no change in behaviour.

TypeNames maps the user-facing strings "homogeneous", "read", "noise", "vonkarman" and "exponential" to the Correlation* constants. It also maps the digit strings "0" through "4" to the integers 0 to 4. Right now the initializer packs two pairs per line and pads them with spaces into aligned columns, which looks like an auto-formatter's table layout. Any edit to one entry means realigning its neighbour, so the diff touches more than it should.

I'll put each pair on its own line and keep the trailing comma. The trailing comma probably stops the formatter from packing the entries back into a grid. The keys, values and order of entries all stay the same, and since it is a std::map, lookups don't depend on source order anyway. Nothing else needs to change. No new test is needed beyond checking that the build still passes and that name lookup gives the same codes as before.